The rating's input checks never verify that a switch of the interface holds one of its defined values. Examples are the design mode, circuit mode, air mode, fluid mode, the header rule, fan curve kind, fan orientation, fluid-row use, tube type and the coil type letter. An out-of-range value is taken as if it were valid and leaves part of the rating unset or stale. For instance, a fluid mode of 3 with the mass flow given rates the air against the typed outlet temperature, so the fluid side and the air side no longer balance.

Every such switch should be refused with its own error code before anything is rated. Switches whose other values already have a meaning of their own must keep rating as they do now.

Today check() starts straight with the design mode and trusts each mode byte. Its branches only look at the values they know. A byte past the known ones falls through and leaves its quantity unset or computed from an earlier case, and nothing reports it. The header's own comment lists what the library refuses as impossible: non-whole counts, non-positive flows, out-of-range altitude, a wrong fixed density. Switches are not on that list.

I'll add a step 0 to check() that runs before the design-mode step. It walks a fixed table of switches, each with its count of values and its error code, and returns on the first one out of range. After the table it checks that TipoBatt is "W", "E" or "C". One table instead of a check inside each step keeps the order and codes in one place, and it refuses the value before any step can act on it.

Several switches are not yet in Input: LatoAlim, Seldiacoll, TipoVent, Orientvent, gol and TipoTubo. So I need to add them as fields, bind their reads, and define new codes for them in InsertErrors. Switches whose other values already mean something stay unchecked, and I'll say so in the header comment. These are TypeErrorOutput, typeoutput, Lambri, PatmoAlt, device, and TypAll from 6 to 255.

One edge case is the tube type. A value with no row in the tube table probably makes its load throw, so the test has to tolerate that throw and still see the switch's code. The coil type check is case-sensitive, so "w" is refused. Tests should cover one bad value for each kind of switch, and each case must give exactly one message whose text is that code's description. The kept values must still rate. The fuzz cases should also now and then set a switch outside its values.